The symbol layer is missing pieces that the rest of the compiler now needs. Debugger information has no procedure numbering. `_UI_MACRO_` never receives its value for a compilation that writes a user interface. `color(...)` expressions cannot be evaluated from outside the symbol code. The per-list entry points for the special routines are not available, and there is no end-of-scope use check for the local and global trees. Each catalogue also repeats its own sorted-name lookup. These should be exposed from one place so that the debugger output, user-interface output and scope warnings behave consistently.

The symbols header already has most of the groundwork. `SymbolTable` holds the builtin and variable catalogue indexes, a four-slot `specialRoutines` array for Main, WhenLoaded, WhenPurged and MainMenu, and a `uiMacro` pointer to the predefined `_UI_MACRO_`. Each `Symbol` carries a `debugIndex`. But the only catalogue entry point is `buildCatalogueIndexes`, and the only predefined-symbol entry point is `enterPredefinedSymbols`. Nothing lets other parts of the compiler set the macro's value, read entry points, or run use checks.

The debugger records are the most pressing need. The file layer is starting to call `debugSourceOpened` and `debugSourceClosed` around source files. The matching per-procedure records need a running number. I will put an `int debugIndex` on `SymbolTable`, starting at 1, and document that 0 owns the global variables. Procedures take the current value and their local-variable records point back to it. Keeping the counter on the table rather than in a static makes it reset with each compilation.

For the catalogues, I want one generic builder and one generic lookup rather than a copy per record type. `buildCatalogueIndex` takes a `std::span` of records, which is why `<span>` is needed. It walks them in sorted order, storing a lower-case copy from `lowerCaseCopy` and recording where each letter's section starts in `first`, with `first[26]` closing the last section. `searchCatalogue` does the binary search inside one letter's section. `findInCatalogue` bounds-checks the position and hides `systemOnly` records unless `systemMode` is on.

The builder has preconditions that I should state in the comments. Records must be sorted without regard to case, and every name must begin with a letter. If a name starts with anything else, the position stops advancing there. `first[26]` then falls short of the size, and the remaining `lowerNames` stay blank. The offsets are `uint16_t`, so a catalogue must stay below that range. `lowerCaseCopy` cuts names to a 32-byte slot, so long names must still be distinct within that width. Names starting with "_" are never found by design, and that fits the lexer. The lexer now turns `_UI_MACRO_` into an identifier, resolved through the symbol table, while other underscore words remain named constants.

The remaining declarations cover the other consumers. `setUiMacro` sets the value, 1 when the user interface is written. `colourExpression` consumes the tokens after `color` through ")" and returns the attribute. `entryPoints(c, list)` fills four slots for `kListUserInterface` or `kListOther`, with -1 for a routine outside that list. `checkScope(c, final)` runs the use checks: `final` true for the global tree at the end, false for a local tree, which it then releases. The source files for these functions still need their definitions. Existing callers of the per-catalogue lookups, `findEditorVariable` among them, probably need a look to see whether they can route through the template. I also take the chance to realign trailing comments to one space past the longest line of each group.

Tests should pin down several behaviours. Lookups should be case-insensitive, and a name beginning with "_" or a digit should return nothing. A system-only record should be hidden outside system mode and found inside it. The index should stay correct at letter boundaries, and a letter with no entries should be handled. Procedure numbers should start at 1. `entryPoints` should give -1 for a routine outside the requested list. `_UI_MACRO_` should evaluate to 1 only for a user-interface compilation. A command-line definition reported with file -1 should print no "File:" line.